The test-clip generator can only draw falling_ball and projectile with a level camera, but real footage is often shot slightly tilted. We want a recipe to ask for a camera tilted by a few degrees, with the ground truth and ruler tilted to match. The clip name should say so. This lets the analysis be tested on footage that is not level.

Today ClipRecipe describes the camera only through settings like rotate, blur and noise. Noise is checked to be from 0 to 40 grey levels in check_recipe. Nothing lets the scene appear turned, so every falling_ball and projectile clip is level. I am adding a double tilt, defaulting to 0 so existing recipes draw and name as before. It means counter-clockwise degrees about the frame's centre, limited to -45..45. The ground truth and the ruler turn with the picture. I am keeping it separate from rotate, which stands for something else in the name's _rot part. I write the range check as !(tilt >= -45 && tilt <= 45) so that a NaN is rejected too. Other scenes refuse a non-zero tilt.

The file-name comment gains an optional _tilt<T> suffix after _noise. The naming code probably needs to emit it only when tilt is not 0. It also has to format fractional and negative values cleanly, and that still needs a look. The drawing and ground-truth code for the two scenes must apply the rotation too. Tests should pin the rejection at 45.5 and on other scenes. They should also check that an unchanged name results at 0, and that ground-truth positions agree with the rotated ball.